When the outbox finds its database or log damaged but can keep the file in place and does not move it aside, callers get no event about it. Only a moved-aside outbox is reported today. Callbacks also run on whichever thread raised the event, sometimes the caller's own thread in the middle of a call. Callers want a distinct event kind for damage, and they want every event delivered from the library's thread after the call that caused it has returned.

Right now DeliveryEvent::Kind stops at OutboxMoved. The reporter's Moved path only covers a file that was moved aside, and it uses the fixed reason "not a database or damaged". Damage that is found without a move therefore has no kind of its own. I am adding OutboxDamaged = 6 after the existing values and leaving the existing numbers alone, so anything that stores or compares the integers keeps working. The reporter will turn a list of notices into either OutboxMoved or OutboxDamaged, and each event will carry the notice's own reason and path. I am also spreading the enum over several lines so the next kind is easy to add.

Callbacks now arrive through a queue on a separate delivery thread. Because of that, the thread a callback runs on no longer tells the caller where an event came from. senderThread becomes the only signal, so I am writing down in the struct what it means: true when the sender caused the event, false when one of the caller's calls did. Tests need to check three things. Events caused by a call never reach the callback on the caller's thread. A damaged or moved outbox produces the right kind together with its path. Tests that read events straight after Wait now have to poll for them, because delivery is asynchronous.